Screen texts with placeholders are filled in two different ways today. One helper replaces only the first "%1". Another lives with the schedule-problem code and handles "%1"–"%9" in one pass. Day-name tables are also copied across several files. Any screen text should be fillable the same way from one shared place, so messages such as "files added" and "files chosen" behave consistently.

Right now FillIn is defined in the schedule-problem source and declared in its header. Its comment says it replaces %1, %2, ... in one pass, so a value holding "%2" stays as it is. Separately, FillPlaceholder does a single find of "%1" and replaces only that one occurrence. BatchAddMessage and ScheduleEditForm::BrowseMediaFile use FillPlaceholder, so a pattern with a second placeholder, or a repeated "%1", would come out half filled. Since this is about screen texts, I'm moving FillIn next to ScreenTexts and declaring it in the screen-texts header, which needs <vector> there. I'll drop its old declaration and definition, switch both callers to FillIn with a one-element vector, and delete FillPlaceholder.

The body stays the same. A '%' followed by '1'–'9' is replaced only when that index has a value. Otherwise the '%' is copied and the next character is handled on the next step, and a trailing '%' stays. Tests should pin down that substituted values are not rescanned ("%2" inside a value survives), that an out-of-range "%3" is kept literally, that "%1" can repeat, and that a lone "%" at the end is kept.